When the rectification ("Gravar retificação da declaração") cannot make its work tables because the work file is held by another program, the operator should get the same kind of message as for a read-only data folder or a full disk. That means the usual "Erro na inicialização dos arquivos para gravação de declaração" opening, followed by a Portuguese explanation that names the file and tells them to close that program. The engine's English wording must not appear, and the wizard must not open. This case needs to be covered so it stays that way.

The test for the rectification without work tables already covers two causes: the data folder made read-only through `SomenteLeitura`, and a full disk through `DiscoCheio` on "main". In both it checks that only `fmRetifRegras` was shown (closed with Escape), that exactly one error box appeared, and that its text is the start-up prefix followed by `TextoSemGravacao(pasta)` or `TextoDiscoCheio(pasta)`. A third real-world cause is missing: the work file locked by another program. The engine then reports the file as busy. The ugExcecao tests and the refusal tests elsewhere now expect a Portuguese text built by `TextoArquivoEmUso` for that refusal, followed by "Feche esse programa". The rectification path should honour it too.

I'll change the data column from a `bool cheio` to a `QString causa` with three rows: "somente leitura", "disco cheio" and "em uso". This matches how the other refusal test names its causes. For "em uso" I take the work file path as `QDir(pasta).filePath(Schema::fileName("trabalho"))` and hold it with `test::ArquivoTomado` inside the same scope as the other guards. That way it is released before the assertions, just as the folder protection and the full-disk limit are. The read-only row keeps its existing skip when the folder cannot actually be protected.

The "em uso" row can't use an exact string compare. The text after "Feche esse programa" may go on with details I don't want to pin down here. So I check that there is exactly one box and that it starts with the prefix, then `TextoArquivoEmUso(trabalho)`, then " Feche esse programa". On failure the whole text is printed. I call `TextoArquivoEmUso` with the path alone, and in that case it probably leaves the holding program unnamed. The ugExcecao test passes a second argument with program and pid because it uses a real second process, which is not needed here. The other two rows keep the exact comparison, and all three still require the box kind to be `MessageKind::Error`.

The test should pin down four things. The wizard does not open; only the rules dialog is seen. There is exactly one box, so the refusal is not told twice. The box begins with the rectification's own heading. And the file named in the box is the work file, not the data folder. The production side has to turn the busy refusal from the work file into this text. Whether that already flows through the same handler the other causes use still needs a look.